If the session ends (for example on SIGTERM) while the program has a question open, such as the confirmation before deleting a client, that question must not be treated as answered "yes". The client has to survive, and the program should still end normally and save its settings. Otherwise, closing a session could silently destroy data.

The end-of-session tests start the real program in a folder of their own. The program opens the clients window, types a client and prints READY, and then the test sends a signal. Today the helper only types a client, completely or not, so no test covers a modal question that is still open when the signal arrives. That case is risky. A nested dialog loop is running, and when the session ends it probably gets closed in whatever way the shutdown path chooses. If that counts as accepting the question, the delete goes through.

I'm adding an "asking" mode to the helper. It clicks btnPost to store the client, schedules READY on a 300 ms timer, and then clicks btnDelete. Because the confirmation blocks inside that click, the timer has to fire from within the dialog's loop. The test then checks that the DURAND client row is unchanged and that ZELM.INI still has EXER at "2005", which shows the normal save still happened. The shutdown handling itself may still need a look to make sure an open question is cancelled rather than accepted.